The Fusion comparison sweep has no check on frame widths. A program can size a frame widget from the style's default frame width metric, asked with only the widget. Under our style, that answer might not match what the widget actually reserves in its layout, or what it actually paints at its outer edge. We want a test that covers every Qt frame widget class, every frame shape, and several typical placements: alone, in layouts, in a splitter and in a dock. It should fail whenever Fusion's answers are consistent there and ours are not, so apps that trust the metric keep working.

The sweep already compares our style against Fusion in other ways. One test checks that word-wrapped lists fit their view. A helper, within, tests rect containment. Nothing yet asks whether PM_DefaultFrameWidth agrees with what a QFrame lays out through frameWidth() and with what CE_ShapedFrame draws. Our style probably decides some frames by context, for example flat inside a flush layout, a splitter or a dock. That makes it easy for the metric, the layout and the painting to disagree in one placement even when they match in another.

I want one factor table of Qt's QFrame subclasses, from QFrame, QLabel and QLCDNumber through the item views, the text edits, QScrollArea and QMdiArea. Each entry holds a factory lambda, so every style gets a fresh widget. A place enum covers alone, a spaced layout with a sibling QLineEdit, a flush layout with zero margins and spacing, a splitter with a sibling, and a dock in a QMainWindow. The builder puts the window together and sets the style on the window and on every child. The style has to reach every child because the style that decides is the frame's own style(), and an existing child would otherwise keep the default. The window gets a fixed size so both styles see the same geometry.

For the measurement I take three facts. The first is frameWidth(), which is what the widget lays out. The second is the pixelMetric answer, asked with the widget and a null option, which is how an application would ask. The third is whether the frame paints ink on its outermost pixel ring. I build a QStyleOptionFrame much as QFrame's own paint would: frameRect, shape, line widths, and the shadow mapped to State_Sunken or State_Raised. Then I draw CE_ShapedFrame into a transparent image and compare inkIn of the whole image with inkIn of the image inset by one pixel. The inset rect can be invalid for tiny frames, so in that case the inner count is zero. The three facts agree when the metric equals the laid-out width, and when a positive width goes with edge ink and zero width with none.

I don't require our style to agree everywhere. Fusion itself may be inconsistent for some shape, such as HLine or VLine, or for some class. A fault counts only where Fusion agrees and ours doesn't. That keeps the test about regressions against the reference and not about Qt quirks.

The shape is set after placing, so the style is already in place when the frame recomputes its width. Each window is shown and waited on with qWaitForWindowExposed, so layout and polish have happened before I measure. All seven shapes run inside one data row, collecting the faults into a single QVERIFY2 message. The rows stay one per class and place. Rows are indexed by integers because the factory table cannot travel through QTest data.

I also need to add headers for the new widget classes and QVBoxLayout, and to declare the two new slots. If the test finds faults, the style's frame-width logic will need fixing in its own file.